The project-file fuzz harness no longer matches how the calculation code is called. Node titles, flow lookup and the neighbour check now expect the component catalogue, or the full calculation environment, passed in by the caller rather than found as hidden globals. The harness should build and run against the same program setup the application uses, so that what it tests is real behaviour.

The harness loads an arbitrary project, then walks every node in `projekt.baum()` and titles it, queries its flow, runs `nachbarpruefung` and calculates `bauteildruck` in modes 1 to 3. Today it builds `Volumenstroeme` from the tree alone and starts from a default-constructed `Rechenkontext`, where only `druck` and `stroeme` are filled in. The queries probably reach for the catalogue on their own. Now that `nodeTitel`, `volumenstrom` and the `Volumenstroeme` constructor take a `TBasisDatenTabelle` explicitly, this code stops compiling. A bare default context would also leave out whatever else the program normally puts into it.

So I fetch the catalogue once through `basisDatenTabelle()` and hand the same reference to every call. I seed `umgebung` from `programmKontext()` before overriding `druck` and `stroeme`, so the settings match the real program. `nachbarpruefung` now takes the whole context rather than just the flow pointer, which keeps one source of truth. Fetching the catalogue and the program context needs the two extra includes. The fuzz property stays the same: no crash, every value finite, or a clean refusal that leaves the project untouched. I still need to check that `programmKontext()` does not depend on startup state the harness never sets up.